The game window class does too much. Besides hosting the browser and managing the launcher, it also owns everything about the title bar: the button indices (close, minimise, maximise, return, clear, boss key, pay), their rectangles, the binding and VIP buttons, and the drag area. That makes the title bar hard to reason about and to test apart from the rest of the window. The title bar's layout and button identities should belong to their own unit, reached through the game window. Tests should refer to the title bar's buttons there, and every behaviour they pin down today should stay the same.

Right now CRudovGame carries the title-bar button constants kClose, kMin, kMax, kReturn, kClear, kBossKey and kPay. It also exposes the title bar's geometry directly: buttonRect(k), bindButton(), vipButton() and dragArea(). The tests reach all of this through small helpers, Button, BindButton, VipButton and DragArea, in the shared test header. The individual tests then name buttons as CRudovGame::kPay, CRudovGame::kClear and so on. The title-animation tests in this file are typical. They check that the drag area ends 5 pixels left of the pay button once the binding button goes. They click the return button to close mid-animation. They compare the clear button's region while idle and while the spinner draws.

The need is structural. The title bar is a distinct piece: a row of buttons laid out against the right edge, an optional binding button, an optional VIP button, and a drag area. Its code is mixed into the window class. I'm giving it its own class, CTitleBar, which owns the button enumeration and the rect queries. CRudovGame exposes it through titleBar(). The helpers then become g.titleBar().ButtonRect(k), BindButton(), VipButton() and DragArea().

I considered keeping the old forwarding members on CRudovGame, or aliasing the constants there, so the tests wouldn't need to change. That would leave two names for the same thing and hide where the title bar now lives. The tests already go through the Button/DragArea helpers, so only the helper bodies need to follow the accessor. The constant qualifiers change mechanically everywhere: this file, the window tests with TitleBarLayoutAt1300, the clearing fixture's PressClear, the page-fault tests, and PicturesOf, ExpectButtonsDrawnInPlace and SpinnerSquare in the helper header. Things I'm leaving on CRudovGame for now stay untouched: bindAnimation(), spinner(), StartClearing and the timer ids such as IDT_SPINNER. Whether the animations belong with the title bar too still needs a look, but moving them isn't required to separate the layout.

The edge cases are about behaviour not drifting during the move. The drag area has to keep following the pay button once the binding button disappears. The pay button's left edge minus 5 must hold both when the account starts bound and when binding finishes mid-cycle or its picture is missing. The full drag rect at the end of a binding cycle must still be 40 high and start at the origin. Layout must still track the window width after SetPos and after opening maximised. The clear button's rect must still fix the 16-pixel square the spinner paints into, because SpinnerSquare derives from it.

Other code that probably needs a look is the window's own painting, hit-testing and click routing, which presumably switch on these same constants. They will need to ask the title bar for rects and indices. Any resize handler has to tell the title bar the new width before painting or hit-testing.

For tests, the existing ones are the specification: every expected rect and frame sequence stays literally the same, and only the way buttons are named changes. TitleBarLayoutAt1300 pins the exact rects at 1300 and 1600 wide. The animation tests pin the drag area's relationship to the pay button, the absence of timers afterwards, and the clear button region returning to its idle picture. If all of these still pass with the new qualifiers, the extraction has preserved behaviour.